Imported spectra are accepted as long as every value is finite. Some files hold values near both ends of the double range, and these still get in, even though no chart axis can span from the least value to the greatest. Such data could be searched but never shown or saved, so it should be refused at import. The test should prove that the refusal happens.

Today ImportedFits checks that the Y rows match the X length and that every value is finite, and nothing more. Take an X of -1.7e308, 0 and 1.7e308. Each value is finite, but high minus low overflows to infinity, and the chart spans its axes from the least value to the greatest. Per-value finiteness is therefore the wrong test. What has to be finite is the span. I track the minimum and maximum across X, and then separately across all the Y rows together, because the Y axis is shared. The check fails if high - low is not finite. Testing the span directly is simpler than trying to work out a magnitude cap, and it does not refuse legitimate large values.

The test in decodedSpectraEnterTheTableWithinItsLimits has to cover three cases. One is an X that spans the whole range. Another is a Y whose extremes sit in different rows, which shows the running low and high carry over from row to row. The third is a span of 1.6e308, from 8e307 to -8e307, which fits and must still be accepted, so the new check is shown not to be too strict.